Saving a script rewrites it through a temporary file and a rename, which splits a file that has several hard links, drops its extended attributes, and leaves temporary files behind when a run is killed at the rename. Saving should keep those links and attributes, refuse anything that is not a regular file, and clean up such leftovers.

Today ReplaceFileContent writes a temporary file beside the target and renames it over the target. It keeps mode, owner and group, and refuses a read-only file or one whose content no longer matches `readContent`. The rename swaps in a new inode. Any other hard link keeps the old text, and extended attributes are lost. Nothing checks that the path is a regular file. A run killed between writing and renaming leaves its temporary file in the folder for good.

I keep the rename as the normal path, because it stops readers from seeing half a file. I copy extended attributes onto the temporary file before the rename. When the link count is above one, I check the content and then write in place, since only that keeps every name pointing at the same file. Leftover temporaries need a name I can recognise. The proxy writer's move to a common create-beside helper with a tag suggests sharing one naming scheme. I still need to check that the cleanup cannot remove the file of a run that is still going.

Tests should cover:
- both hard-linked names see the new text;
- an extended attribute survives the save;
- a FIFO is refused;
- a stale temporary file is removed;
- a changed file is still refused with the `unwritten` message.